When several sounds overlap, the mixer adds them and hard-clips the sum to ±1. Any stretch that goes over full scale is flattened, which sounds harsh, and a burst of hit sounds is where this happens. Loud mixes should instead be brought down smoothly to a fixed ceiling, still at full loudness and with every voice kept. A sound playing on its own must come out exactly as it is. Frames that are not numbers should become silence, and stopping all sound should also stop anything the mixer still holds back.

Today the mixer sums every voice into the stereo buffer and clamps each sample to [-1, 1]. The current tests pin this. Two left-panned voices at 0.75 and 0.5 give 1.0, and at -0.75 and -0.5 give -1.0. A lone voice of 1.5 and -3.0 comes out as 1.0 and -1.0. So any overshoot is cut off flat. With many hit sounds overlapping, that becomes a run of squared-off peaks, and this distortion is what needs to go.

The code offers two cheaper fixes, and neither works. Scaling each voice by the number of voices playing would change a voice's level the moment another one starts. AStartedVoiceKeepsItsGainWhenAnotherStarts exists to prevent exactly that. A soft-clip curve on the sum would colour sounds that never went over the ceiling. A lone game sound must pass sample for sample, even hit.ogg at full volume on one side, which is the loudest a single sound gets. What is left is a gain applied to the whole sum that stays at exactly 1 unless the sum would cross a ceiling. To avoid a step in that gain, the sum has to be delayed, so the gain can ease down over a look-ahead window before a peak arrives. It then recovers with an exponential release: the amount the gain falls short of 1 shrinks by a fixed fraction every frame after the burst and its window have passed.

The delay moves every output by a fixed number of frames, and most mixer tests depend on that. I'll add a helper that mixes the delay plus the frames wanted and drops the leading silence, and switch the pan-law, stereo, sum and stop tests to use it. Lifetimes now split in two. IsPlaying and playing() report a voice gone once its samples are mixed, but its last frames only come out of the limiter a delay later. The end-of-voice and overlap tests should show both facts. The clipping tests become a plain sum test that stays below the ceiling, plus a test that the first frames out are the delay's silence.

Edge cases. A NaN or infinite frame in the sum must come out silent without pulling the gain down for its neighbours. A sum of 1e30 samples should come out as silence rather than as garbage. StopAll has to empty the delay line and restore the gain to 1 straight away, so the next sound is not heard attenuated. Two thousand voices at once must all be kept, with no voice dropped to save work.

The loud-mix tests should run to the end in 1024-frame blocks. They need to check that every sample is finite, never above the ceiling, and that the loudest sample reaches at least 0.99 of it. Otherwise a limiter that just mutes everything would pass. A pilot tone on the right, with a burst on the left, lets me read the applied gain directly. Before the look-ahead the gain must be exactly 1. During the burst it must be within 1e-6 of ceiling divided by burst, and never above it. It must never move faster per frame than the full drop spread over the look-ahead. At one and four release times it must match the release curve, and at the end it must be exactly 1 again.

The lone-voice tests decode real game sounds from sounds/set1 through the Vorbis decoder. So this test target probably needs the source directory defined and the decoder linked; that still needs a look. The ceiling, look-ahead, release and delay lengths should be public constants on the mixer and limiter, so the tests refer to them by name instead of copying numbers.